The archive window's timeline shows each entry's workstation as its raw identifier, not something a person recognises. The workstation column should show the host's name, for example "messwagen-3", so readers can tell which machine made a change.

Right now fillTimeline builds each row straight from store::TimelineEntry and puts it->workstation into the fourth column. The timeline entry carries only the workstation identifier. The host name lives on the full event, which loadEvent returns. So to show a readable name I have to load an event for each workstation. Loading one per row would be wasteful. A point usually has only a few workstations, so I keep a std::map from workstation to its display string. I fill it once per distinct workstation from the first entry seen, then look it up for every row. If the event fails to load or its host is empty, I fall back to the workstation identifier, so the column never goes blank.

The existing test in ArchiveWindowTest should now pin down that text(3) of the newest row is the host name, "messwagen-3". The fixture probably already records that host on the event, and I should check it does. I also have to add the map include.